The PNG reading code sets up the libpng read and info structures with the same five lines in two places, once in decodePng and once in decodePngArea. Each copy registers the error state and callbacks and throws std::bad_alloc on failure. They can drift apart when one is edited and the other is not. I want the setup to live in one place so both decoders behave the same way.

Today both decodePng and decodePngArea declare a Reader and then fill its png and info fields by hand. Each calls png_create_read_struct with the ErrorState pointer and the onError/onWarning callbacks, creates the info struct only if png is non-null, and throws std::bad_alloc if either is null. Reader's destructor already calls png_destroy_read_struct, passing info only when it is set. So a partial setup, where png exists but info failed, is cleaned up when the exception unwinds. That cleanup is why the setup belongs on Reader: a member function that fills the object's own fields keeps the throw-and-destroy pairing in one place. I prefer that to a free helper that returns raw pointers.

I considered doing this work in the constructor. But the ErrorState must outlive the png struct and is declared just before Reader, and a plain default-constructible Reader fits the existing destructor. So I'll add a create(ErrorState&) member, defined after the anonymous namespace. It needs onError and onWarning to be visible there, which they probably are, since both callers use them at that point. The Writer probably has similar duplication that could be handled the same way, but I'll check that separately. Behaviour should not change: existing decode tests, including ones with corrupt input that reach onError, should still pass.